The backup and settings buttons in the main window don't open real screens. Today both show the same blank native placeholder, and its only content is the button's caption. The "scan areas" shortcut also lands on that placeholder. Messages sent to those screens are just logged as unhandled. The backup and settings screens need to be working native screens. The settings shortcut should open straight on the scan-areas page, and screen messages should reach the right screen. A screen also needs some way to end the app at once, for example when an elevated or new-language copy takes over. Without this, users can't make backups or change settings.

Right now OnInit creates one child window, native_screen_, with CreateWindowExW using kPageWindowClass, and gives it the title and the page area. OnCommand sends both kCmdBackupScreen and kCmdSettingsScreen to ShowScreen(kScreenNative) and then sets that window's text to the button string. ShowScanAreaSettings does the same with the settings caption. PostToScreen only logs that the message is not handled. So the one placeholder stands in for two screens that do not exist yet. That is the root of the missing behaviour.

I'll replace the placeholder with two real objects, a BackupScreen and a SettingsScreen, owned through unique_ptr. Both get a shared ScreenContext that carries the instance, the owner hwnd, the app, and a callback that ends the process. Each is created over the same area rect with its existing caption string. If Create fails I log it and keep going, so startup does not abort. The show and message calls check both the pointer and the object's validity (`!*backup_`), so a screen that failed to create becomes a no-op rather than a crash. I could have kept one generic placeholder control and swapped its contents. But the two screens have different controls and different lifecycles: backup refreshes on Showing(), and settings needs Reset() and a starting page. Separate objects are simpler.

ShowScreen needs separate numbers for the two screens. In the header, kScreenNative (110) becomes kScreenBackup at 110 and kScreenSettings at 113. Each screen is shown only when its number matches. These aren't HTML screens, so NavIndexOfScreen probably doesn't know them. I map them to nav indices 3 and 4 directly so the right nav button is highlighted. I should confirm that those indices match the order of kNavButtons.

ShowSettingsScreen(page) resets the settings screen, then jumps to a page if page is zero or more, then shows it. The plain button passes -1, and ShowScanAreaSettings passes SettingsScreen::kScanAreas. This keeps the existing early return in scan mode. Reset runs before ShowPage so a jump isn't undone by the reset.

PostToScreen now posts kMsgToScreen (WM_APP + 3), with the screen's command in wParam and the id in lParam. It posts rather than calling straight through, because callers probably send the screen-show command first. A posted message arrives after that command has been handled and the screen is up. Handle sends the message to OnScreenMessage, which picks the target by command and still logs anything that no existing screen claims. EndProcessNow runs app_.ExitInstance() so the settings, the lists and the string cache are saved, removes the tray icon, and calls ExitProcess(0). The screens get it through the context, so they never touch MainWindow directly. The header needs the new include, the declarations and the members. native_screen_ is deleted.

For tests, the window probe tool can now post commands, click controls, set text and list controls with their visibility and item counts. A test should check these things:
- Command 214 shows the backup screen's controls and hides the settings ones, and command 256 does the reverse.
- The scan-areas route opens settings on the right page.
- A message posted to a screen reaches it after the screen is shown.
- A dialog a screen opens can be closed from its system menu without the main window going away.
- If a screen fails to be created, the button does nothing instead of crashing.